Many lines across the registry emulation code run well past the width the rest of the project keeps to, roughly 120 columns instead of a narrower limit (probably 100). This holds for the public header's function declarations and comments, the implementation, the tests and the benchmark. Long lines are hard to read in side-by-side review and split terminals, and every later edit risks mixing format-only churn into real changes. The wanted outcome is that all of this code fits the narrower width and is wrapped consistently, with no change to behaviour, signatures, parameter names or defaults.

The header declares the Win32-style registry entry points: RegCreateKeyExW, RegEnumKeyExW, RegEnumValueW, RegQueryValueExW, RegSetValueExW and RegQueryInfoKeyW. It also declares the RegKey wrapper methods QueryBinary and SetBinary. Each of these sits on one to three lines that run to about 120 columns. Some comments do the same, such as the one above MachineSid explaining where the machine SID comes from. Nothing is functionally wrong. The problem is only that the text is wider than the width the project wants.

The cause is a mismatch between how this code was formatted and the width it should keep to. Wrapping only the header by hand would leave the implementation, tests and benchmark at the old width. It would also leave the project mixed, with a formatter pass later reflowing everything again. So I am reformatting every file of this code to the narrower limit in one pass. That keeps future diffs clean. I am not raising the limit to match the existing code, because the point is to stay readable at the narrower width.

I want the wrapping to follow one style. Parameter lists are packed onto continuation lines aligned under the opening parenthesis. Long boolean chains break after an operator, with the continuation indented. A one-line function body that no longer fits, such as FindMutable in the implementation or Seconds in the benchmark, is expanded into a normal braced body. In the tests, an ASSERT_EQ or EXPECT_EQ whose first argument is too long either breaks after the opening parenthesis or puts the expected value on its own line. The formatter may choose differently in places; I accept its output rather than hand-tuning each case.

The edge cases are about keeping meaning intact. Every parameter type, name and order must stay the same. So must the default arguments: `type = nullptr` on QueryBinary, `type = REG_BINARY` on SetBinary and `type = REG_SZ` on SetString. Comments need re-wrapping without losing words. The MachineSid comment should still say the SID comes from machine.ini "[accounts] machine_sid" or is derived from the computer name. It should also still say the user is RID 1001 and the second user RID 1002. String literals must not be split in ways that change them. In the benchmark, the registry text built for the hive is only broken at `+` boundaries, so the concatenated result is identical.

Besides the header, the implementation file needs the same treatment, including helpers like IsPredefined, IsComClassesKey, Redirect, Resolve, EffectiveSddl and OpenOrCreate. The test file also needs it, since it calls these long-signature functions directly, and so does the benchmark's main. Whatever formatter configuration encodes the width probably needs a look too, so a later run doesn't undo this. I have not checked whether other files in the project already keep to it.

No new test makes sense for a reflow. What matters is that the whole project still builds without warnings and the existing registry tests pass unchanged. Those tests include the create/open disposition check, enumeration ending with 259, and the query size and ERROR_MORE_DATA cases. Running the formatter a second time should produce no further changes, which confirms the code is stable at the new width.